Twips-to-pixel conversion is inconsistent. Control rectangles truncate, while drawing surfaces round to the nearest pixel. As a result, a line drawn at "width minus one pixel" can miss a control's last pixel column, and edges can land one pixel off. I want a single rounding rule, to the nearest pixel, used everywhere a control, surface or line is placed.

Right now a control's pixel_rect, the hit-test pixel_rect, screen_rect, the property-page inner origin and DrawingSurface::resize_image all use integer division by twips_per_pixel_x/y, which truncates. DrawingSurface::to_pixels_x/y rounds with lround. So a surface's size and the lines drawn on it disagree with the control's own edges. A left of 100 twips becomes pixel 6 under truncation and 7 under rounding. I'll add static Control::to_pixels_x/y that round to the nearest pixel, and a to_pixels(left, top, width, height) that converts position and size separately. That way a control's pixel width doesn't shift with where it sits. Every site then routes through these instead of patching each division.

The tests need updating. The frame-paint caption test now expects column 7 for left 100 twips. The screen-rect test expects 200 + 267, since 4000 twips is 266.67 pixels. The arrow test derives rects from the same helper. It should probably also scan inside the focus rectangle, because the focused button's dotted outline may now fall within its region.